The test helper file has a general process-running wrapper whose only job is to feed one function that kills our own child processes by name. It adds code and settings nobody needs. Killing children should stay as it is: find them with pgrep, SIGKILL each, return the count. It should just be simpler and stand on its own.

Right now `killChildren` calls `run`, which starts pgrep with merged channels and waits up to 10000 ms. On timeout it kills pgrep and returns false. Otherwise it decodes the output with `fromLocal8Bit` and reports success from the exit status and code. `killChildren` ignores that return value and parses whatever text came back. So the exit-code logic and the timeout handling do nothing for it. Merging channels is worse: any stderr text from pgrep ends up in the lines parsed as pids. Those lines are harmless only because `toInt` gives 0 and the `pid > 0` guard skips them.

I'll drop `run` and the comment on `killChildren` and drive a local QProcess directly in `killChildren`. It starts pgrep with the same `-P`, parent pid and `-x` arguments, waits up to 10000 ms, and reads only stdout. pgrep prints ASCII digits, so `fromLatin1` is enough. If pgrep overruns, the QProcess destructor ends it when the function returns, so the explicit kill isn't needed. The `pid > 0` guard stays, so we never signal pid 0, which would hit our own process group. Before deleting `run` I need to confirm `killChildren` is its only caller in the file. The tests that rely on `killChildren` should still see the same count of killed children.